The settings property test only ever moves WeChat's data folder to a lettered drive (C:, d: or E:). Users also move it to a network share such as \\nas\share, and nothing checks that a setting naming a folder on a share is read correctly and that its accounts are found once each. The property should also pick a share as the folder's location, keeping its other promises: good settings name the folder, the configured folder comes out tidy, and deliberately broken settings still count as broken.

The property builds each setting from `drive` followed by the chosen folder names, joined by one or two separators of either kind. Broken settings, one in eight, come from a `wrong` fragment picked from "", "a:b", "a?b", "a|b", "a<b" and "a*b". The empty choice relies on a quirk of drive letters: "C:x" with no separator after the colon is relative to that drive's current folder, so it no longer names the moved folder. Adding "\\nas\share" to the choices for `drive` is the easy part.

The empty fragment does not carry over to a share. Appending "x" gives "\\nas\sharex", which is simply another well-formed share. It is not a broken setting, yet it would be counted as bad, so `good` would be wrong. So when `drive[1]` is not ':' I offer "a:b" instead of "", and the rest of the list stays as it is. A colon inside a path component is still invalid on a share, so "a:b" is still a bad setting. The `good` counter and the "x" suffix logic can stay as they are; the suffix only fires on the empty fragment, which is now offered for drive letters only.

The fake file system has to follow. Its `fullPath` mimics GetFullPathNameW, but today it puts "C:" in front of anything that lacks a drive letter. A share would become "C:\nas\share…" and could never match where the accounts sit. It needs to keep a leading "\\" for paths that start with one, while still resolving "." and "..", collapsing separators and keeping a trailing one. Mixed separators after the share name go through the same split, so they should collapse the same way. The real settings reader and the code that tidies the folder path probably handle UNC prefixes already, but that still needs a look. If they do not, this property is the test that will show it.

What the test must still hold for a share: every good setting names the same folder, every configured folder is tidy, and each account is found exactly once. The header comment should also say that the folder may be on a drive or a share.